The process-wide information record for native-protocol plug objects is cleared with memset and refilled every time a host creates an instance. Hosts may read that record from any thread at any time, and they may create instances on several threads at once, so a reader can catch it half-written or zeroed. The creation entries also stamp the host format into the shared plug-in definition, so a process that loads the plug-in through both VST and the native protocol ends up with the last adaptor's format applying to every instance. Each instance should report its own protocol, and the shared record should stay stable once filled.

Today CMxsWrapper::create does two things to shared state on every call. It writes "MX" and formatId 3 into the global CPluginDefinition. It then memsets gInfo and refills it from the definition, along with the two name buffers gLongName and gShortName. Each instance's record keeps a pointer to gInfo, and the host is free to read it whenever it likes. A second creation on another thread therefore blanks the version, flags, count and name pointers under a live reader. Two creations at the same moment also race on the copies themselves. The VST entry, createVstInstance, writes formatId 1 and "VST" into the same definition, so the format describes whichever adaptor ran last, not the instance that asks.

My first thought was to guard the existing memset-and-fill with a mutex. That fixes concurrent writers but not readers, because readers never take the lock and would still see the zeroed record. What matters is that the record is never cleared while anything points to it. So I put the record and its two name buffers into one InfoStore, and move the filling into a fillInfo helper. It computes the name, flags and parameter count from the definition before it takes a lock. Under the lock it returns early when the record already holds version 1 with the same flags, count and long name. Only when those differ does it reset and rewrite. In a real process the definition never changes after load, so that happens only at the first creation. A test that installs a different definition is the one case that rewrites it, and I accept that in tests. CMxsWrapper::info() becomes a const reference, and its header comment should say the record never changes once filled.

The format has to leave the definition completely, since it is a property of each instance and not of the product. CPluginWrapper already sits between engine or editor and the adaptor that created them, so it is the natural place to ask. I give it virtual formatId() and formatText() with neutral defaults of 0 and "". The native bridge answers kFormatNative and "MX", and the VST bridge answers kFormatVst and "VST". Those two constants replace the magic 1 and 3 and the editor's private kNativeFormat.

The knock-on changes follow from that. CPluginDefinition loses formatText, formatId and setFormatText. Its comment can then say that only static initialisation and the module-load hook write it. Product definitions such as CDriveDef stop setting those fields. createVstInstance no longer touches the definition, so it no longer needs that include. CSynthEditor::onMouse decides whether to open the host's parameter menu on a right click from engine->getWrapper()->formatId(). That call has to tolerate a null engine or a null wrapper. Any other reader of definition->formatId or formatText still needs a search, since those fields will no longer compile.

Edge cases: create must still bail out cleanly when no definition is installed, and it does, because it checks for null before it calls fillInfo. The comparison includes the long name, so two definitions that differ only by name still refresh the record. Reading the fields before the lock is fine, because nothing writes the definition concurrently.

The tests should pin down a few things. The native test should check bridge().formatId() and formatText() instead of the definition's fields. The editor test should switch a fake wrapper's format between kFormatVst and kFormatNative and see the host menu offered only for the native one. It would also be worth asserting that creating a second instance leaves the info pointer, the names and the parameter count unchanged.